Test sources read build locations straight from compiler-defined macros: the bundle directory, the screenshot output directory, and the game program path. Sometimes two different macros name the same bundle. Each test file depends on the build passing the right defines. Tests should get these paths from one shared, typed place so that the spelling and meaning stay consistent.

Right now the pages screenshot test calls loadBundleContent(OVIX_BUNDLE_DIR). Its capture() helper builds the PNG path from OVIX_SCREENSHOT_DIR. The same pattern shows up in the screenshot host, the battle and scene tests, and the boot test. The boot test also uses OVIX_TEST_BUNDLE_DIR for the demo bundle copy and OVIX_GAME_PROGRAM for the subprocess command. Having two bundle macros is confusing. Any file compiled without a define fails with an undeclared identifier, and nothing says which target owes it. I will add a small tests/support header that exposes these paths as constants in an ovix_build namespace: bundleDir, screenshotDir and gameProgram. Each test then includes that header instead of relying on raw macros. That keeps the macro plumbing in one spot. BrokenBundle now copies bundleDir, so the copy source needs a check to confirm it matches what OVIX_TEST_BUNDLE_DIR pointed at.

The call sites still wrap the values in std::string to build the PNG paths and commands, and pass them directly to create_directories and loadBundleContent. The constants should probably be const char* or string_view-like, and I need to confirm those calls accept them. The build files probably need the defines wired to the header's translation unit, or made global for tests. A good test is that the existing screenshot and boot tests still build, write PNGs to the same directory, and launch the same program.